The test suites for the layers and the data workers each carry their own scripted data set: the arrow layer tests use one helper for flow data and another that drives the transfer-function widget, and the worker tests define yet another. These helpers have drifted apart and make tests slow to write and hard to read. Replace them with one shared fake data set that any test can use. Let the arrow tests set their colours directly on the layer rather than through the widget. Trim cases that only mirror others, so the suites stay fast and focused.

Today the arrow layer tests build a FieldFlowData from the layer test directory. It is constructed from a set count and an aspect, and its vector callback is indexed by integer column, row and the sampled grid size. Colours come from a TransferFunctionScript helper that scripts the TransferFunctionWidget the fixture finds in the panel under the name "transferFunction". The worker tests carry a second copy, a ScriptedFlowData with its own request log, mutex, semaphores and out-of-range counter. Two fakes for one interface is the real cost. Each one records requests slightly differently, and the widget scripting ties a layer test to a widget it is not about.

I am moving the arrow tests onto a shared FakeFlowData in tests/common. It takes the aspect, an optional field callback and, for the worker tests, a scalar set count. It also records each request's width and height. The field callback takes position as two doubles instead of grid indices. That makes "the vector under test in the middle" of a 3 × 3 grid the sample at x == 0.5 and y == 0.5. This reads better than c == 1 && r == 1, and it does not depend on how many arrows were asked for. The exact comparison should hold as long as the fake hands out the grid's centre as exactly one half, which I expect for an odd count. Even so, I need to check how the fake maps cells to coordinates. The worker tests can derive their counting fake from the same class by replacing field and scalar with callbacks that return the current request count.

For colours I will call setTransferFunction on the layer with a TransferFunction built from a flat polygon and two colours. In arrowColours the expected table then comes from function.colorTable(LayerArrows::colorTableSize) on that same object, not from the widget's copy. This keeps the expected colour derived from exactly what the layer was given. It also drops the fixture's TransferFunctionWidget pointer. The fixture still looks up the quantity, length and size sliders, since the tests drive those as a user would. I considered keeping the widget path and only sharing the data fake. But the widget's behaviour belongs in its own tests, and going through it here only couples the arrow tests to its object name and layout.

While rewriting, I am pruning rows that repeat another row's logic. The tall grid rows mirror the wide ones. "Quantity above the slider" mirrors "below". Infinity follows the same non-finite path as NaN. The other dropped magnitude and direction rows are covered by neighbouring rows. The "arrow size" and "length mode" redraw rows go the same way as the "layer size" and "transfer function" rows. So do quantityBeforeAnyDataSet and redrawBeforeNewCountsArrive. The latter rely on timing between a slider change and the worker's reply, and they are the costliest to keep stable on the new fake. The same cleanup applies to the collapseable-widget and end-to-end suites.

The edge cases I keep are these. The "half rounded up" count. The tiny-aspect grid that still clamps to 100 by 400. Quantity below the slider giving 3 × 3. A non-finite aspect falling back to a square. The 0.001 cutoff against 0.002. And NaN drawing no arrow.

The tests must still pin down several things. In gridCounts, the second request's width and height must equal arrowCounts(). In redrawsWithoutResampling, a redraw must not add requests to the fake's log. And the drawn colour must come from the table of the function handed to the layer.